The access labels in the pattern-compiler node classes (`public:`, `protected:`, `private:`) sit flush against the left margin, while the rest of the codebase indents them by two spaces inside a class body. This makes the class declarations in this file look out of place. It also means any formatter run over the file produces a noisy diff that hides real edits. I'd like every access label in these class definitions to follow the house indentation. Nothing else about the classes, their members or their behaviour should change.

This part of the file declares the syntax tree the pattern compiler builds. There is the abstract `PatternNode` with `CodeSize`, `Emit` and `Height`. `NodeList` and its subclasses `SequenceNode` and `AlternationNode` sit under it, with `GroupNode` and `ClassNode` beside them. The small single-word nodes derive from `OneWordNode`, and the four repetition classes derive from `RepeatNode`. Every one of these classes writes its access specifiers at column zero and its members at four spaces. The inconsistency is purely visual, and the code compiles and behaves the same either way.

The cause is simply that these declarations were written in a different style from the one the project uses. The convention I'm matching is a two-space offset for access labels, which leaves them visually between the class brace and the four-space members. I'll apply that offset to every `public:`, `protected:` and `private:` label here. That covers the one-line wrapper classes like `CharNode`, `AnyCharNode`, `LineStartNode` and `LineEndNode`, and the repetition classes `LazyStarNode`, `LazyPlusNode`, `GreedyStarNode` and `GreedyPlusNode`, whose bodies hold only a public section.

I could also reindent the members or reflow the comments while I'm here, but that would turn a mechanical whitespace change into something reviewers have to read line by line. So I'm touching only the label lines. Member indentation stays at four spaces. The comments above `SequenceNode::Parse`, `RepeatLast`, `AlternationNode::Parse` and the repetition classes keep their wording and placement, and no declaration, initializer or inline body changes. `kMaxPatternNesting`, the `TooDeep` check and the inline `CodeSize` formulas stay exactly as they are. Keeping the edit this narrow means a whitespace-insensitive comparison should come out empty.

The edge cases are mostly about not missing a label. Some classes have two sections. `PatternNode` and `NodeList` have public and protected, `SequenceNode` has public and private, and `RepeatNode` has public and protected. Each label needs the same treatment so that no single class ends up half-converted. I also need to leave alone anything that merely contains the word "public" in other positions, such as the base-class lists in `class NodeList : public PatternNode`. Those are inheritance specifiers, not labels, and must keep their single space.

Beyond this file, the project's formatter configuration probably deserves a look. If it does not already encode the two-space access offset, the next automated format pass could undo this change. It is also worth checking whether other sources in the pattern code still use the flush-left style, though converting them can be a separate change so each diff stays easy to review.

There is no runtime behaviour to test, since the token stream the compiler sees is identical. The meaningful checks are that the file still builds cleanly and that the existing pattern tests still pass unchanged. Running the project's formatter in check mode over the file should also report no differences, which pins down that the new indentation matches what the tooling expects and will not drift back.